Today the writers put out only the root's children, so a written tree is element content without an XML declaration or a single root element. That is not a standalone XML document. Users want a way to ask for one whole document: in XML the declaration, then the header lines, then the root holding the tree. The light form should get the same without the declaration.

Right now the Dom holds header lines, the output state and a full_close_ flag. The writer's whole_tree prints the header lines and then walks nodes from the first child at level 0. The root is never written. That suits fragments, but it means a target can only be checked as well-formed by wrapping it in an extra root. I'll add a whole_document_ flag beside full_close_, with a getter and setter, default off, so current output is unchanged.

Because Dom has a hand-written copy constructor and move assignment, both have to carry the new flag, or a copied Dom silently loses it. The writer then emits the declaration only in XML, opens node 0 at level 0, walks its children one level deeper, and closes it. A root with no children gets a closing line of its own only when it holds data or full_close is on. Tests should check a well-formed whole document with a declaration and namespaces, and check that the light form has no declaration.